The parameterized tests in the run-log suite, and in the window-placement and run-record suites, are named only by their position: RunLogEscaping/Case7, RunLogPath/Case4 and so on. When one fails, the report does not say which port name or which environment broke, and I have to count through the list to find it. Each case already carries a plain description. I want that description to be the test's name in the output and in filters. I also want the case tables to be readable without counting fields, so that a case can be checked at a glance.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that returns "Case" plus info.index. The case structs EscapeCase and PathCase each hold a description in a member called `what`. PrintTo prints it, but that only shows up in the parameter dump, not in the test name that a runner lists or filters on. So the description is there, and it is unused in the one place where it matters most. The same index lambda appears in the placement tests and in the run-record tests, so one shared name generator in a support header beats a separate lambda in each file. That generator needs a common member to read from. RecordCase already calls its description `name`, so I settle on `name` everywhere and rename `what` in EscapeCase, PathCase and PlaceCase.

That creates a clash in EscapeCase, where `name` already means the port name as a driver reports it. I rename that field to `portName`, which says more anyway. Then I follow it to every reader: the escaping test and the jq read-back test both set record.inPort from it, and both must use c.portName. PrintTo has to print c.name.

The positional initializers are the second problem. An escape case is four strings in a row: a label, the port name, the written form and the read-back form. You can only tell them apart by position. I switch to designated initializers (.name, .portName, .written, .read), and the same for PathCase (.name, .rules, .environment, .expected). Designators must appear in declaration order, and they do in both structs. In the other files, RecordCase gets default member values so its cases name only the fields that differ. That works only because those defaults are the values the old positional lists spelled out again and again.

The replacement-character cases are noisy, with a std::string(...) wrapped around the first piece of nearly every concatenation. A local std::string r made from kReplacement lets "\"" + r + r + "\"" read plainly. The static vector is still built only once, so computing r on each call costs nothing that matters.

The edge cases sit in the names themselves. Test names in gtest may hold only letters, digits and underscores, and must be unique within an instantiation. The descriptions here contain spaces, hyphens, commas and underscores, as in "a relative LOCALAPPDATA, no profile", "four-byte UTF-8" and "XDG_DATA_HOME". The shared generator still needs a look to make sure it folds these into valid names. It must also keep two descriptions distinct when they differ only in punctuation. In this file, every description differs in its words, so collisions are unlikely. Still, a later case whose description differs from an existing one only in punctuation or spacing would be a duplicate name, and gtest would fail on it.

What pins this down is the tests themselves. The escaping and path suites must still pass with the same expectations. Only the data layout and field names change, and the JSON strings, paths and jq output are byte for byte the same. Listing the tests should show the described names in place of Case0 through Case11. A suite that still instantiates under the old scheme would stand out there.